Today the converter's save dialog and the command-line `--format` option offer four formats: PSQ, FCP7 XML, EDL and MLT. The MLT output is described as serving Shotcut, Kdenlive and melt alike. Kdenlive users have no project file of their own to pick. The save dialog should list Kdenlive as its own format after MLT, and the CLI should accept `--format kdenlive`. Files written that way should get the `.kdenlive` extension. The choice should be remembered across sessions the same way the other formats are, so a Kdenlive user picks it once rather than on every run.

The format table in `sequenceFormats()` drives the dialog's filter list, and `makeSequenceWriter` builds one `MltWriter` for `SequenceFormat::Mlt`. To give Kdenlive its own entry I add a `Kdenlive` value with key "kdenlive", extension ".kdenlive" and filter "Kdenlive (*.kdenlive)", placed after MLT. That keeps the existing filter indices stable: PSQ stays at 0 and MLT at 3. Both formats are MLT XML underneath, so I parameterise `MltWriter` with an editor, Shotcut or Kdenlive, rather than write a second writer. What exactly differs in the Kdenlive flavour is settled inside `MltWriter`. The CLI help text and the "unknown format" message must list kdenlive too, and the help now calls mlt a Shotcut project.

The dialog test needs five filters, with the Kdenlive description at index 4. I turn the remembered-format test's cancel case into a pick. The user picks Day1.psq with filter 4 while EDL is the current format. The picker should still open preselected on the EDL filter, index 2. After that pick, Day1.edl and Day1.kdenlive should sit side by side. On exit "LastFormat" should read "kdenlive", and a fresh window should restore `SequenceFormat::Kdenlive`. This shows that the new key round-trips through settings like the others.

Alongside this, `namePrefix` should cut only in the file name, never in folders. A folder like "week^2" or "week.psq.d" used to truncate the path, which put files in the wrong place. The CLI test helper `outputFiles` has to walk subdirectories so that this shows up. I also check that a rate EDL cannot carry, 18 fps, stops the run and writes nothing. Whether that check already exists in the EDL writer still needs a look.